There is no way to ask which dialog templates a module handle has. Callers can look up a dialog only by an id they already know. Tools and tests that want to list or walk every dialog under a handle need the full set of ids, in ascending order, each appearing once, even when two scripts define the same dialog.

The registry maps each handle to a list of ResModule pointers. The lookups, like resFindAccelTable, search that list under a shared lock. resDuplicateIds already walks every module of a handle. Nothing collects the dialog ids, so I'll add resDialogIds in the same style: take reg.lock shared, find the handle, and return an empty vector if it isn't registered. Otherwise I push each dialog's resourceId from every module, then sort and erase with std::unique. Deduplicating makes sense because a clashing id still names a single dialog, the one the loaders find, and resDuplicateIds reports the clash separately. Sorting gives a stable order no matter what order the modules were registered in.

The header needs the declaration and a comment. In the test I'll give extraModule a dialog with id 3000. I'll check that it appears sorted among test.rc's dialogs, that an unknown handle gives an empty result, and that the count drops back to four after unregistering.